ddfinfo cannot read a station file, so the IAGA code for IAGA-2002 exports has to be typed with --iaga-code on every run, or it falls back to XXX. I want `--config FILE` to take the default code from the station file's iaga_code, while an explicit --iaga-code still wins. A file with a fault should stop the run with a clear error.

Today run() prints the version when asked, then goes straight to exports or summaries. The IAGA code comes only from --iaga-code, and otherwise it is XXX. The station library already has station::load, which fills a station::settings and collects faults as text. So the plan is to load the file in run() after the version check and before any export. On failure I print the faults to stderr and return 2, the same status as a usage error, so that nothing gets written. The usage text has to describe --config and the new meaning of status 2.

Precedence is the subtle part. The options are parsed in order, so if I copied the file's code during parsing, a later --config would overwrite an earlier --iaga-code. I keep an iaga_code_given flag, set it in the --iaga-code rule, and apply the file's code only after parsing, and only when the flag is unset and the file's code is not empty. The test should check the IAGA Code record for four cases: no config gives XXX, config alone gives KRV, and --iaga-code placed before or after --config gives ABC. It should also check that a misspelled key yields status 2, the exact file:line:col message, and no output file.